The solver test for an impossible equation does not actually pin anything down. It branches on whether a solution is found and accepts either outcome. As a result, it cannot catch a regression in how the free-value search reports failure. The test should use an equation that is truly unsolvable in positive whole numbers and assert exactly what the user is told.

Today ImpossibleEquationFromFreeValueSearch solves "H2 + O2 -> H2O2 + H2O + O3". If nothing is found, it only checks that at least one host message exists. If something is found, it checks a hydrogen balance. Both paths pass, so the test says nothing definite about the failure path it is named after. That equation has a free degree, so whether it resolves depends on search details, which is the wrong thing to hinge a test on.

I want an equation where failure is forced. In "H2O + O2 -> H2", hydrogen ties H2O to H2, which leaves oxygen with nothing on the right to balance it. So oxygen would need a negative or zero value, and no positive whole solution exists. With that equation, the test asserts that `found` is false and that `hooks.asked` is 0, meaning the user is never prompted. It also asserts exactly two messages in order: "Error in equation or can not resolve!" from the search, then "The equation still contains unknown errors!" from verification. Pinning the count and order probably guards against duplicated or missing reports.